When a journal settling is being written and the user changes a product's protection in the meantime, and both writes then fail (for example on a full disk), the settling's put-back should remove only its own records. The user's protection change must stay in memory, be listed as unsaved and be written later, and the journal must remain settleable.

Today `protectionPutBack` captures `before`, `after` (the inventory as it is right after the change) and the edit's `changedIDs()`, and hands them to `putBackProducts`. That helper restores `before` wholesale when the inventory still equals `after`. Otherwise it replaces each changed product only where the current item still matches what the change left. The settling path probably undoes products with its own rule, so the two put-backs can disagree, and one can clobber a change the other made while the write was pending. I want one shared rule, `takingBack(current, before, after)`, in a common TakeBack header. It works from the three lists, so it no longer needs the edit's changed IDs.

With that, the `edit` parameter goes away, and the calls in `setProtection` and `setBatchProtection` change to match. The private `putBackProducts` and its declaration go too. The helper has to keep the "inventory is still `after`" case exact. The test should run protect, unprotect and batch protect during a held first write with two failing writes. It should check that the journal is still pending, the moved product is back to how it was, the protection flag and keys match the user's choice, and there are no quarantine lines. It should also check the protection lines, that exactly one unsaved change is listed, and that settling can be tried again.